The next-start line and the start-ahead arming both decide which slot starts next by reading the main window's widgets. They take the start time from the controls and check the file name by asking the file name label for its text. So the question "when does the next bell ring, and which one?" cannot be answered or tested without building the window. It also depends on label text matching the clock's own rule. I want these decisions to rest on the schedule data alone, the same data the clock uses, so that they can be checked without widgets and cannot drift from the clock.

Today `nextDue`, `nextStart` and `nextStartText` take a `WindowControls`. They read `c.startTime(slot)` and `c.slot(slot).fileNameLabel->text()`, and they pass those to the free `isDue(startTime, fileLabel, second)` in the clock's decision code. `StartAhead::armFor` does the same loop over `SlotCount`, keeps the last due slot, and arms that slot's player through `c.slot(...).player`. The "is a file chosen" test is really "is a label non-empty", so the scheduling logic leans on the UI and needs the window to exist.

I'm moving that rule onto a `Timetable` that holds per-slot data: start time and name. `isDue` becomes the timetable's own rule. It is called as `isDue(timetable.slot(slot), slot, time)`, and `dueAt(time)` returns the due slots in order. I delete the old free `isDue` and its test, and I point the decision header's comment at the timetable. `nextDue` keeps its arithmetic for the next matching second after `after`, and it still lets `isDue` have the last word, so the line and the clock agree. `nextStartText` takes the displayed name from `timetable.slot(sounding).name` and no longer reads the label. `StartAhead` takes a `const Timetable&` and a `SlotPlayers`, and it uses the back of `dueAt` as the sounding slot. That matches the old "last due slot wins", which `nextStartText` also reports via `starting.back()`. I could instead pass the start time and the name into `isDue` as separate arguments, but keeping the rule on the timetable leaves one owner for it.

Edge cases stay as they were. A slot with no start time or an invalid one yields nothing, a slot with no file never starts, and candidates wrap across midnight. The window code that builds `StartAhead` and feeds the timetable needs a look, and so does the place where the timetable is kept in step with the controls. Tests should cover the cases the old `IsDue` test covered, now against the timetable: same second with a file, the millisecond tolerance, midnight, a neighbouring second, an empty name, no time, and an invalid time. They should also pin down that `nextStart` picks the earliest second and reports the last slot when several slots tie.